The marked-text loader used by the edit view tests accepts malformed input without complaint. A test can write `{source| }text`, where the caret `|` sits inside the braces rather than at either end of the selection. Today this loads quietly, and a selection is built from whatever happens to fall out. I want such a string to fail the test loudly, so that a typo in a fixture cannot hide behind a test that passes by accident. Any existing fixture that is malformed this way needs correcting. The dropping tests should also read more plainly.

Today the fixture parses a marked string into a cursor and a selection. If a selection is present, it calls Select with the end opposite the cursor as the anchor and the cursor as the active end. If only a cursor is present, it calls Place. The code never checks that the cursor actually coincides with one of the selection's ends. With `{source| }text` in AMoveOutOfAReadOnlyView, the cursor sits one column before the closing brace. The anchor therefore becomes selection.first, the active end becomes the cursor, and "source" ends up selected. That is what the test wanted, but only by luck. The brace position is simply ignored.

The fix I want is a guard in the loader. When a selection is present and the cursor equals neither selection.first nor selection.second, it reports ADD_FAILURE with the offending marked string. It becomes the first branch of the existing if/else chain, so neither the Select nor the Place branch runs for that input. I prefer ADD_FAILURE to a fatal assertion because Load is a helper and not a test body: a fatal assertion would only return from the helper, while ADD_FAILURE records the failure and lets the test go on. I also considered guessing the caller's intent, for example by snapping the cursor to the nearer end. That would keep the silent ambiguity I am trying to remove.

One edge case needs a look. I need to check how the parser sets the cursor when a string has braces but no `|`. If the cursor stays at an invalid position there, the new check would flag it too. That is probably right, since the Select call needs a cursor anyway, but I should confirm no fixture relies on it. Strings with no braces take the Place path exactly as before.

The malformed fixture then has to be fixed to `{source|} text`. The selection is still "source", so the read-only test keeps its meaning: the target gets "source" and the source buffer stays "source text". In the same file, the Dropping helper DragSelection currently takes an optional marked string and loads it, and callers pass nullptr when they want to keep the current state. That mixes two jobs and makes the nullptr calls hard to read. I will drop the parameter so the helper only presses, drags and drops. Each test then calls Load explicitly before dragging, and the calls after Select or a manual setup need no placeholder argument. The drag assertions themselves do not change.

For the tests, the move, copy and onto-itself scenarios should still produce the same texts, undo results and Marked() output once they go through separate Load calls. The read-only test should pass with the corrected string. Together these pin down that a misplaced caret now surfaces as a failure rather than as a plausible-looking selection.